When the host running on a machine steps down because it is cut off, that machine's own member should learn the reason. Today, if the member is in the middle of moving from one connection to that host to another at that moment, it misses the cut-off frame sent on the sockets. It then reports only the generic "the host on this machine stopped". The user sees a vague loss instead of being told the machine was cut off. The member should report the real reason even when it was between connections as its own host yielded.

Right now `Host::StepDown` builds a `RefusedFrame(Refusal::CutOff)` and gives last words to each connection, keeping it until the words go out or kLastWordsMs passes. That only reaches members whose connection is live at that moment. A member of the same machine can be in `Member::Move` just then. It has detached its old stream and not yet attached a new one, so it never reads the frame. In `Move`, once it sees the host was on its own machine (null identity instance), it gives up with a fixed message. The reason exists in the host and never gets to the member.

The host and member of one machine share a process, so the cleanest fix is a side channel in the `Registry` that already holds the hosts. I can't put anything more on the socket, because no connection exists to carry it. So I'll record a parting word keyed by machine and session instance. The record is made in `StepDown` before anything ends, so it is already there when the member's `Move` looks. The member takes it once: `TakePartingWord` finds and erases it, so a later move can't read it again. I'll keep a small bounded list, `kPartings` of 16, dropping the oldest when full. This is enough because a word is used as soon as its member moves, and the bound keeps entries that are never read from building up.

One edge case is old entries. If a later host starts for the same machine and instance, a word left by an earlier host must not be shown to the member of the new one. So `Host::Start` clears any entry for that pair before adding the host. `Part` always erases the matching entry first, and with no word it only clears. `Move` has to copy `m_instance` under the lock, because it needs it after the lock is released. The header also needs a declaration and a comment for `TakePartingWord`.

Tests: a member moving while its own machine's host steps down with a cut-off should lose with the cut-off's `RefusalText`, not the generic message. A second take should return nothing. A host restarted for the same machine and instance should not pass on the earlier word. A machine or instance that doesn't match should get nothing.